Double-clicking a row in the viewer is meant to toggle that row's mark, which closing the window then carries back to the file. Today the toggle lands on whichever row was current, not the row under the pointer. Clicking a check box does not make its row current, so double-clicking a check box can toggle some other row. It can also flip the box itself more than once. A double click should invert the check of exactly the row under the pointer, once, whether the pointer is on the row's text or on its check box, and should leave every other row alone.

Right now frmView::lw_DblClick ignores where the click happened. It reads lw->currentIndex() and toggles that row in model_. On the row's text the first click of the pair has already made that row current, so it works. On the check box it does not, because a click on a check box leaves the current row where it was. The toggle then goes to a stale row. On top of that, the view's own handling of a check box goes through the item delegate: the first press and release invert the box, and unless the second release is stopped, it can invert the box again.

I'll give lw_DblClick the index that the view reports for the double click, so it acts on the row under the pointer. The connection in frmView has to pass that argument, and I still need to check that it is wired to the view's doubleClicked signal. I'm dropping the isValid check on the assumption that this signal only fires for a valid index; I'll confirm that too. In UniformRowView, I'll first offer the double click to the item delegate's editorEvent. If the delegate takes it, which should happen only on the check box, the row is not reported as double-clicked. A flag then makes the next mouseReleaseEvent return early, so the box is not flipped a second time. The flag is reset with std::exchange.

The test has to send a real sequence: press, release, double-click press, release. The final release is exactly where the extra flip would happen. It should run once with the pointer on the row's text and once on the check indicator, found through the style's SE_ItemViewItemCheckIndicator rect. In both cases the marks carried back after close should be {0, 0, 1, 1, 0, 0}.